When the device list window is widened, the grid's columns keep their fixed widths. The extra space sits empty on the right while long texts stay cut off. The text columns should widen to fill the grid, so a larger window shows more of each entry.

Right now BuildGrid works out each column's width once. It takes the larger of the definition's width and the measured widest text plus a 12‑pixel margin, then calls SetColumnWidth. Nothing adjusts the widths when Layout resizes the grid, so a wider window only adds blank space. My plan is to keep those base widths in a member. On every Layout, I give the spare room to the growing columns in proportion to their base widths. The tick, serial and operate columns keep their widths. Scaling from the stored base rather than from the current widths keeps the result stable across repeated resizes. It also lets the columns shrink back when the window narrows.

I want the arithmetic in a pure helper, SpreadColumnWidths, so it can be tested without Qt. When there is no spare room, or no growing column has any width, the widths come back unchanged and the grid scrolls. Integer shares lose pixels to rounding, so the remainder goes to the last growing column. The share is computed in long long to avoid overflow. The available width subtracts the grid frame and a scroll bar extent, so a vertical bar that appears later does not push the last column out. Tests should pin down these cases: exact fit, too little room, a proportional split, sums that lose no pixel to rounding, and no growing columns at all.